The kernel test program ends by printing a count of checks alongside the failure count, and it keeps a separate counter just for that summary line. That output is noise. The program should report only individual FAIL lines and signal overall success or failure through its exit status.

Right now `expect_equal` and `expect_error` each bump a global `g_checks` counter on entry, and `main` prints "%d checks, %d failures" after running the matmul, transposed-matmul and conv tests. The exit code already comes from `g_failures`, and every failing check prints its own FAIL line with the `what` label. So the summary adds nothing a runner needs. The check count also measures little: `expect_equal` counts one check per call no matter how many elements it compares.

I'm dropping the counter, both increments and the final printf. `g_failures` stays as the source of the exit status, and a fully passing run produces no output. I could have kept just a failures line, but the FAIL messages already cover that. Anything that parses the summary line would need a look, though probably nothing does. A test should still show that an injected mismatch prints FAIL and the program exits with 1, while a clean run exits with 0.